Making a window cover the screen and grabbing the keyboard and pointer can block the caller. It waits on the window manager to release the window, or on another client that already holds a grab. These steps should finish in the background while the event loop keeps delivering events and stays responsive.

Today next_event drains queue_, works out how long it may still wait from the deadline, and then polls the connection fd. Any step that waits on the server or another client runs inline. Judging from the removed wait_for_parent declaration, the cover and grab code probably loops until the window manager has reparented the window or until a grab succeeds. While it does, nothing else gets processed.

I'm turning those steps into per-window pending state: withdraw_until and grab_until hold the moment to give up, and 0 means nothing is pending. The event loop carries them forward. At the top of each pass next_event calls service_pending, which retries the pending work and reports whether any is left. No server event arrives when another client releases its grab, so pure poll-on-fd would never wake up to retry. For that reason, while something is pending, the wait is capped at 20 ms, and an infinite wait becomes 20 ms. The caller's own deadline still wins if it is shorter. A test should check three things: a grab held elsewhere does not block next_event, the grab lands once it is freed, and pending work stops retrying at its deadline. enter_cover and grab_input then only start the work, with finish_cover and try_grab doing the rest. release_grabs needs to clear the flags.